The value-tables manager is a single process-wide object. It hangs off the application, is created from a `CCollectApp`, and is reached through a static getter. That ties it to "the whole run" rather than to the file a context has open. A second context, or a shell that wants to own its manager's lifetime, cannot have one of its own.

The manager should belong to an application context and be owned by whoever makes it. It should be findable from that context only while it lives. When it goes, whether through the normal teardown or by simply being dropped, it must leave no dangling pointer installed on the session or the collection part.

Today `CreateFor(CCollectApp&)` stores the manager in a function-local static unique_ptr and installs the raw pointer on the app and on `CCollectionModels::Of(app.Context())`. `Get()` hands it back from that static, and `Destroy(app)` tears it down. Inside, `CValueTable::BuildTypeNodes` and `DeleteTypeRows` reach through `theApp()` for the database, the views and the catalog statements. Everything assumes one app and one manager.

I want the manager to hold a `CAppContext&` and to be returned from `CreateFor(CAppContext&)` as a `std::unique_ptr` that the caller keeps. `Destroy` will take that unique_ptr by reference, so the caller's handle is the thing emptied, and a null handle means there is nothing to do. Lookup becomes `Of(context)`, read from the context's collection part, rather than from a hidden static. I keep `Destroy` rather than relying on the destructor alone, because it also saves the default table.

A shell torn down early may just drop its unique_ptr. For that case the destructor itself clears the session's `SetValueTables` and the `CCollectionModels` slot, but only if they still point at this manager. Since the constructor now needs an argument, `DECLARE_DYNCREATE` has to become `DECLARE_DYNAMIC`. The value tables should then go through their manager's `Context()` for the database, views and statements, and fail gracefully when they have no manager.

Callers in the benchmarks and tests must hold the returned pointer. A notes shell double probably needs to report it through `GetValueTables`. A test should pin down three things. `Of` and the session's getter return the manager while it lives. Both are null after `Destroy`. They are also null after a freshly created, loaded manager is simply reset.